Toasts and the bottom notice bar sometimes show text that comes from outside the app, such as a server's reply or a file's contents. Today, if that text looks like HTML, it is rendered as formatting: tags vanish, words turn bold or into links, and the message the user reads is not the one that was sent. Both the title and the body of every toast and notice should show exactly the characters they were given.

In ToastHost::showToast the title and description go straight into QLabels with the default text format. In showBottomNotice the title does the same, and the message label is created inline and handed to the row layout. A QLabel in its default mode guesses whether text is rich text, so a message that contains something tag-like gets parsed as markup. Callers pass through server and file wording unchanged, so the fault is in these labels and not in any single caller. The fix is to set Qt::PlainText on all four labels. Escaping at each call site would be easy to forget, and it would break callers that already pass plain strings. Other places in the app that show outside text are moving to plain text too, such as the highlight rule names and the error labels under fields, so this fits.

The inline message label becomes a named local so its format can be set. I also give the notice's title and message object names, noticeTitle and noticeMessage, to match the toast's toastTitle and toastDescription, so a test can find them. The styling, word wrap and sizing stay as they are. A test should show a toast and a bottom notice whose title and text contain something like a bold tag or an ampersand entity. It should find each label by object name and check that textFormat() is Qt::PlainText and that text() is the raw string.